Menus create their drop-shadow popups again every time they open and destroy them when they close. Each of these popups is a new top-level widget today. It is made as a window-manager tool window and then torn down, so a shadow can be placed or stacked by the window manager rather than by the program, and constant creation is probably costly. I want popup windows to be cheap and to appear exactly where the program puts them. A popup made after an earlier one is gone must still be fully its own window: its own handle, position, size, visibility and contents. The destroyed window must stay destroyed. Creating popups must keep working after the owner that held earlier ones has gone.

Today `CreateWindowExA` always constructs a fresh `WindowWidget`. For a `WS_POPUP` window it uses `Qt::Tool | Qt::FramelessWindowHint`, and for owned top-level windows it re-parents to the owner. `DestroyWindow` hides the top widget and calls `deleteLater`. `NewRecord` connects each widget's `destroyed` signal to a lambda that captures the handle. That lambda also has to guard against the widget's address being reused by checking that `byWidget[w]` still maps to that handle. Children already made top-level get different flags in `ApplyTopLevelFlags`: a tooltip-type, frameless, never-focused window that bypasses the window manager. So the two kinds of popup disagree, and only the `Qt::Tool` one leaves placement to the window manager.

First I will pull the flag computation out of `ApplyTopLevelFlags` into `PopupFlags(exStyle)` and use it for top-level popups in `CreateWindowExA`. A shadow is then treated like a child popup made top-level, with nothing between its showing and the screen. An application window (`WS_EX_APPWINDOW`) still gets a plain framed-less `Qt::Window`. The extra `WS_EX_NOACTIVATE` and `WS_EX_TRANSPARENT` bits are still ORed on afterwards.

Second, I want to stop discarding the widget behind a destroyed popup and keep it for the next one. The widget class moves into its own unit alongside a factory, `MakeWindowWidget`, and a predicate, `KeepWindowWidget`. `DestroyWindow` skips the hide-and-`deleteLater` path when the widget is kept. This is why the class cannot stay in the anonymous namespace here. It also lets the layered and parenting setup live in one place. The exact keeping policy, such as which flags or owners qualify, is decided in that new unit.

Reuse breaks assumptions elsewhere. A kept widget stands for different handles over its life. A lambda that captures one handle would destroy the wrong window, or none. Connecting again on every `NewRecord` would also stack handlers. So I will connect once per widget, marked with a `qmWatched` property. The handler then looks up whichever handle `byWidget` holds for that widget at destruction time, erases the entry and destroys that window. If nothing is mapped, it does nothing. This case covers a kept, idle widget that its owner deletes. Attributes also carry over between uses. I must therefore set `WA_ShowWithoutActivating` explicitly on or off instead of only turning it on. The translucent-background choice for `WS_EX_LAYERED` is now passed into the factory. Title and geometry are already set on every creation.

Edge cases need care. The painter draws `rec->surface` looked up by the widget's current handle. A reused widget must therefore be bound to the new handle, and it must never show the previous window's pixels. A popup created without `WS_VISIBLE` must come back hidden even if the kept widget was last shown. When the owner is unloaded, any kept children go with it. The next popup, even one without an owner, must still get a working widget rather than a dangling kept one.

The test should create a layered, transparent, topmost tool popup with `WS_POPUP` under a form, draw a pixel, pump events and destroy it, then confirm `IsWindow` is false. It should then create a second, hidden popup and check the following: a different handle, not visible, a window rect of exactly 50, 60, 7 by 8, the old pixel absent, and visibility after `SW_SHOWNA`. Finally it should destroy that one, unload the form, pump events, and check that an unowned visible popup can still be created and is visible.